The tournament window has a fixed size taken from the design in twips. On a screen smaller than that, part of the crosstable and the commands falls outside the MDI area and can't be reached. The window should shrink to the space available and let the user scroll to every control, and on a large screen it should still open at its full design size. Separately, the player-count arrows give no indication of how many players are currently set.

Right now the constructor ends with setFixedSize(twipsToPixels(kWindowWidth), twipsToPixels(kWindowHeight)). Every control is a direct child placed in twips, so the window can never be smaller than the page. I don't want to rework the twips layout, because placeInTwips and the manual's control names depend on it. So I'll move all the non-window direct children onto a page widget fixed at the design size, put that page in a frameless QScrollArea, and let the window cap its maximum at the page and report the page size as its sizeHint. The MDI host can then resize the subwindow to sizeHint bounded by the viewport, and redo that whenever the viewport resizes, skipping a maximized window. The scroll area gets Qt::NoFocus so that clicking a control that takes no keyboard input leaves focus where it was.

Reparenting has consequences elsewhere. Printing collects direct children of the window to hide them and renders the window. It now has to walk m_page, and it can drop the trick of widening the window with setFixedSize for a sideways-scrolled grid. Any other code that uses findChildren with FindDirectChildrenOnly on the window probably needs a look too. Next to the arrows I'll add a count label that follows vscPlayer's valueChanged and starts at its current value. Tests should check that sizeHint equals the page size, that the window never grows past it, that the page scrolls when the window is smaller, and that the label text follows the count.